The open puzzle and everything about its file (the name, the working copy's path, the "modified" flag, the copy-failed note, the file's fingerprint, the current word) live in the shared program state. Any code can read or write them there. The "modified" flag is also stored separately and copied over from the undo history, so the two can disagree. I want the session to own the open puzzle and its file details and to expose them read-only. "Unsaved" should be worked out from the history and from whatever the history cannot hold. The word dialog should be told which word it is for. Tests should set the working copy through the session.

Today `Stato` holds more than settings and layout. It holds `cruciverba`, `nomeFile`, `fileLavoro`, `fileModificato`, `copiaLavoroSuperata`, `notaScritta`, `improntaFile`, `salvataggioInCorso`, a `grigliaAttiva` copy of the view mode, and the current word's `colonnaCorrente` and the rest. `Sessione` reads and writes these through `stato_`, and anything else holding the same `Stato` can write them too. The tests do exactly that: they assign `s.fileLavoro` and `s.copiaLavoroSuperata` and read `s.cruciverba`. `modificato()` returns `stato_.fileModificato`. That flag is updated by `aggiornaModificato`, which is connected to `QUndoStack::cleanChanged`, and it is also set directly on open and save.

The real problem is that "unsaved" has two sources of truth: the stored boolean and the undo stack's clean index. Every path that opens, saves or restores has to remember to push both into agreement. I could keep the boolean and add more syncing, but that repeats the mistake. So I'm moving the puzzle and its file details into a `Documento` member of `Sessione`. `documento()` is a new const accessor, and `cruciverba()` stays one. `capacita()` is a convenience accessor for the format's extras. `modificato()` becomes derived: `!storia_.isClean()`, or a private `modificatoFuoriStoria_` for changes the history does not record. `aggiornaModificato` goes away. The `cleanChanged` connection becomes a lambda that emits `modificatoCambiato(!pulita)` only when that outside flag is not already holding the answers unsaved.

The awkward case is answers brought back after a crash. The history is fresh and clean, but nothing is saved. So `nuovoSchema` gains a `modificato` argument, and `apriLetti` passes its own `modificato` through. It also no longer hands that value to `apriDatiInLavoro`, which now fills a `Documento` instead of `Stato`. `impostaModificato` keeps its role but now means "the history's present state is the saved one", or the opposite. A failed open must still leave everything untouched. `apriLetti` already restores `improntaFile` on failure, and `ripristina` does the same, both now on `documento_`. The working-copy timers likewise read `documento_.copiaLavoroSuperata`, and the five-second one also reads `modificato()`.

Tests and the main window legitimately need to point the working copy somewhere, and to say that the player has already been told a write failed. For that there are two narrow setters, `impostaFileLavoro` and `impostaCopiaSuperata`, rather than mutable access to the whole document. `applicaDialogo` currently acts on the word named by `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` in `Stato`. It will take a `Posizione` for the word's start instead, so the caller says which word it means. Its callers need updating.

Other things follow from this. `ModoVista` leaves this header and must live in one of the headers now included here, probably the new `passaggio.h` or `documento.h`, so nothing outside loses it. The hover rules that read `grigliaAttiva` need a look, since that field disappears from `Stato`. So does every other reader of the removed `Stato` fields: the format and archive code, the word dialog and the window all probably reach into `stato_.cruciverba` today. `apriCella` now checks `documento_.cruciverba`. `QSignalBlocker` is pulled into the implementation, probably to silence the history's signals while it is reset for a new puzzle.

The tests should pin down several things. A normal open is not modified. An open of recovered answers is modified, and it stays modified after an undo back to the history's start, until a save. Typing, then undoing back to the saved point, clears the flag and emits `modificatoCambiato` each way. After a save, `impostaModificato(false)` makes the current point clean. A refused or missing file leaves `nomeFile()` and the cells as they were. A failed working-copy write is told once, and after `impostaCopiaSuperata(true)` it goes unsaid. The existing `Banco` tests, rewritten through `sessione->`, cover most of this already.